Pressing and releasing Alt by itself in the main window does not move keyboard focus to the menu bar, so a following letter key cannot open a menu. Keyboard-only users expect the standard Windows behaviour, where Alt alone activates the menu bar and a letter then opens the matching menu, for example H for the history menu.

The test class already checks that the history menu, found under the object name "mnuLsgl", can be opened and hidden again. Nothing yet covers the lone-Alt path. That path probably breaks because focus sits in a child widget such as Text1, and something consumes the bare Alt press and release before the menu bar can react to it. Which widget or event filter does this, and whether the window's menu bar is the native QMenuBar that handles Alt itself, still needs a look. I would rather rely on QMenuBar's own Alt handling, and stop the interference, than add custom key logic.

The test has to copy the real situation. It starts a WindowSession, activates the window and puts focus on Text1. It then sends an Alt click to the window and waits with QTRY_VERIFY until menuBar()->activeAction() is non-null. After that it sends H to the menu bar and waits until the history menu is visible. It hides the menu at the end so that later tests start clean.